The FDSN system tests depend on the browser test helper library just to run one Node script, the seisplotjs client check. That couples the FDSN test suite to browser-test infrastructure it has no other use for, so the FDSN tests cannot build or run without it. The seisplotjs check should locate node_modules itself, still skip cleanly when seisplotjs or xmldom is missing, run the script directly and read its JSON output. Separately, the libmseed record test's blank-location check should assert on the raw record header bytes instead of the decoded location field.

Right now SeisplotjsReadsTheRing gets the modules directory from node_script::node_modules(), checks for the packages with node_script::exists, and runs fdsn_clients.mjs through node_script::run. That call takes a step callback, and on the "results" step the callback parses the JSON file the script wrote. Afterwards the test asserts outcome.done and outcome.exited_ok. The only reason this file includes tests/browser/node_script.h is this one test, and the step protocol adds more than a script that simply writes one file needs.

My plan is to resolve the modules directory myself. I use VELDRUM_NODE_MODULES when it is set and not empty, and otherwise fall back to VELDRUM_BINARY_DIR "/node/node_modules". For the existence check I use system_run::exists, which this file already pulls in through its system_run include. I probe each package's package.json rather than the bare directory, so a leftover empty folder does not count as installed. The skip message with the npm install hint stays as it is. I then build a shell command that sets NODE_PATH to the modules path and runs node on VELDRUM_SOURCE_DIR/tests/fdsn/fdsn_clients.mjs with the port, "XY", the station name, kS and the output path. I assert that std::system returns 0 and stream the command into the failure message, which makes a failure easy to reproduce by hand. After that I parse the output file. Paths are wrapped in single quotes, so spaces are fine, but a path that itself contains a single quote would break the command. I accept that for build-tree paths. The script is probably written to take its arguments positionally in this order, which I still need to check, and the build must define VELDRUM_SOURCE_DIR and VELDRUM_BINARY_DIR for this target. I also need to check whether the file includes <cstdlib> for std::getenv and std::system.

The test should still assert that r is an object, so unparsable output fails the test instead of making it pass silently.

In RecordsAsLibmseedReadsThem I replace EXPECT_EQ(d.location, "") with a check that the two header bytes at offset 13 of each record are spaces. The test already reads the network at offset 18 this way. Checking the raw bytes pins down exactly what is written on the wire, whereas the decoded field probably has the padding stripped. This could also be related to the decoded record type's fields changing elsewhere, which is worth confirming.